When a binder file cannot be opened, the user only sees "Unable to open binder", with no hint of which file was refused or why. That is not enough to fix the file. The message should name the file and give the reason. Reasons include a missing file, a path that is a folder and not a readable file, a file with no "root=" value (random bytes, for example), and a root that is not an absolute path. A store folder or tree file name that points outside the binder folder is also a reason, and such a binder must not be opened at all.

Today OpenBinder refuses a bad binder file with one fixed message, "Unable to open binder". The existing test only counts four such calls: three roots the reader rejects and one missing file. The fixed text tells the user nothing about which file failed or what is wrong with it. The tree file error has the same problem, and its companion work makes that report name the file, the damage and what is kept, so this message should follow the same pattern.

The shape I want is the fixed heading, then a newline, then the file path, a colon and a reason phrased as a sentence. Each place that refuses a binder file needs its own reason. A relative root gives "its binder folder \"relative\" is not an absolute path." "C:\Binders" gets the same reason, so the absolute check must not accept drive-letter paths on this platform. A missing "root=" gives "it names no binder folder (no \"root=\" value)." A missing file carries the system's "No such file or directory". That text probably comes from the operating system's error description, so I need to check where it is produced and how stable it is across platforms.

Some cases probably need more than a new wording, and I still need to check whether the present code handles them at all. A path that is a directory must fail as "it is not a file that can be read." and not as an empty file with no root. A store value of ".." and a save value of "../N.sav" must both be refused as "is not a name inside the binder folder." I want these checked when the binder file is read, before any path is joined. Checking later, against the resolved paths, would mean an escaping name had already been used. That is why the test also asserts that BinderOpen stays false and that paths.TreeFilePath stays empty after all four refusals. Nothing may be half-set from a refused file.

For random input I use a 4096-byte buffer from std::mt19937 with a fixed seed, so the run is repeatable. I assert that the buffer contains no "root=" so the expected reason is certain. The reader has to get through arbitrary bytes, including NULs and stray CRs, and still reach the "no root" verdict without crashing or misreading the data.

The old count assertion becomes an exact comparison of the full list of messages, in order. That pins the heading, the path, the wording and the trailing period of each reason. The existing checks that BinderFilePath and the tree shape are unchanged still hold. The new test then covers the noise file, the folder, the escaping tree file and the store above the binder folder, all refused with their named reasons.